The transparent button only tells its owner about clicks and about the pointer entering or leaving. Code that needs the raw mouse activity on it, such as which button went down, with which modifier keys, where the pointer moves, and where the press ends, has no way to get it. The button should report press, move and release to listeners, with the button, the modifiers and widget-local x/y coordinates. The end of a press should be reported even when a pop-up menu opened by the press swallows the real release.

Right now mousePressEvent records held_, heldButton_ and the press point and starts tracking if the point is inside. It then may run the pop-up menu and call Release() when the menu closes. mouseMoveEvent returns at once unless tracking_ is set. mouseReleaseEvent fires click() for a left-button release inside the rect and then calls Release(). Release() takes no arguments, so it knows neither the button nor the position that ended the press. Nothing of this is passed outward except clicked().

I will add three signals, mouseDown, mouseMove and mouseUp, carrying the button where it makes sense, the modifiers, and the point split into int x and y. mouseDown goes out right after the press point is computed, before the move and menu handling. For moves, I compute the point and emit before the tracking_ check, so listeners see motion even when the press started outside or tracking never began. For the end of a press, I emit from Release() rather than from mouseReleaseEvent, because Release() is the single place both paths converge on, including the menu path where no release event arrives. So Release() has to take the button, modifiers and point. The menu path passes the press's own values, since that is all it has. The header declaration changes with it. Because the emit sits after the !held_ and down_ checks, a disabled button, a second release, or a button in the Down state emits no mouseUp. That needs a conscious look.

A test should check that mouseDown carries the pressed button, modifiers and local coordinates. It should check that mouseMove fires while not tracking, and that clicked() comes before mouseUp on a left release inside. It should also check that the menu path yields one mouseUp at the press point, and that a release without a held press emits nothing.